Several dialogs, including the manual COM port form, the colour form and the dialer options, close on Escape from a text box. Each does this with its own copy of the same key-handling code in its event filter. The copies should be merged into one shared behaviour, so every dialog's text boxes close their window on Escape the same way, with less repeated code to keep in step.

Right now ManualComPortSet installs itself as an event filter on txtComPort. Its eventFilter checks for a KeyPress of Qt::Key_Escape on that box, calls close(), and swallows the event. The same filter also calls dismissToolTip on MouseMove. quidxFormColor and quidxDialerOptions repeat that Escape block, each listing its own boxes. I plan to give each box a single call, closeOnEscape(box, window), from the shared dialog-support header, and delete the per-class checks. In ManualComPortSet the eventFilter has to stay, because of the tooltip dismissal on MouseMove. Before the change the filter was installed on txtComPort, so it probably saw that box's mouse moves too. I still need to check whether it is installed anywhere else, and whether removing the installEventFilter call stops tooltips being dismissed over the box. quidxDialerOptions did nothing in its filter except handle Escape, so its override and header declaration go away.

The QKeyEvent include is no longer needed here, but QEvent still is. A test should check that Escape in the text box closes the form and is consumed, that other keys still reach the box, and that moving the mouse still dismisses the tooltip.